Several dialogs and record codecs each carry a private copy of the same small helpers. There are little-endian field writers and readers (PutLittleEndian and GetLittleEndian in the colours code, PutInt32 and GetInt32 in the holidays dialog) and a fixed-char-field copier (CopyField in the admin-style code). These copies can drift apart, and each new record format tends to grow another one. I want a single shared version of each, living with the other common drawing and file helpers. The file bytes and record contents must stay exactly as they are now.

The shared header already holds what nearly every drawing and file routine needs: style bits, alignment codes, surface clearing, FileExists and MakeSystemFont. Elsewhere, the colours code writes a value of 1 to 4 bytes lowest first. It reads one back the same way, with any byte past the end of the text counting as zero. The holidays dialog repeats that logic for 4-byte signed values, and the admin code has its own template that copies a string_view into a char[N]. I will declare PutLittleEndianField and LittleEndianField here and define them in the matching source file, keeping the short-read rule. That rule matters: a truncated record has to keep decoding to zeros and must not throw. PutInt32 and GetInt32 can stay as one-line wrappers that cast to and from uint32_t, so their callers don't change.

For the char fields I add SetFixedField. It copies at most N - 1 characters and zero-fills everything after them, which is the same result CopyField gives. I also add FixedFieldText, which reads a field with strnlen bounded by N, so a damaged record with no terminator yields the whole field instead of running past it. While I'm in this header I'm also adding two clamps the drawers will need. HeldCoordinate holds a coordinate within ±kCoordinateReach (1,000,000) so sums stay within 32 bits. FontSizeOfCombos keeps a size within the combo range of 6 to 70. These need algorithm, cstring, cstddef and string.

Every caller has to include the shared header, and StoreAdminSettings has to move to SetFixedField. Tests should check a round trip for each width from 1 to 4 and check that reading at or past the end of the input gives zeros. They should check that SetFixedField truncates to N - 1 and zero-pads the rest, and that FixedFieldText handles an unterminated field. Finally, the encoded favourite colour record bytes should match their earlier form.